When a calibration body fails with an ordinary C++ exception instead of a calibration stop, the runner does not handle it. The exception leaves the runner, no result comes back, and the user sees no error dialog. The status line may also keep showing stale text. I want every failure during a calibration reported the same way a stop is. That means the status is cleared, a failed result carries the message, and an error dialog names the cause, such as "The calibration failed: " followed by the exception's text. Without this, a bad allocation or similar error can take down the bench UI or leave it confused.

RunCalibration checks that the cal file is defined, then runs the body inside a try block. It catches only CalStop, which Fail and StoppedByUser throw. On that path it clears the status, resets the result, sets the outcome and message from the stop, shows the stop's caption and text as an error, and returns. Any other exception from the body, such as a std::exception thrown by library code or by a measurement helper, is not caught. It escapes to the caller with the status line still set and with no dialog shown. The body's PortSession is still destroyed during unwinding, so the port closes, but the user is not told anything.

The simplest fix is a second catch for std::exception that gives the same user-facing result as a stop. I don't want to copy the six-line handler, so I'll put it in a local lambda. The lambda takes the outcome, caption and text, clears the status, resets the result, fills in the outcome and message, shows the message and returns the result. Both catch clauses then call it. For a plain exception the outcome is Failed with caption "Error", and the text is "The calibration failed: " plus e.what(). That way the cause is visible instead of a generic line. I'm not catching everything with a catch-all, because there is no text to show for an unknown exception, and swallowing it would hide real bugs. The comment about the port already being closed moves up to sit above the lambda, since it still applies to both paths. I'll also reflow a couple of long signatures while I'm in the file.

A test should throw something like std::runtime_error from a body and check four things: the outcome is Failed, the message has the prefix and the text, the status is cleared, and an Error dialog appears. An existing CalStop case should still report its own caption and outcome.